The daemon sets the pins to their boot defaults before it drops root privileges. If dropping privileges then fails, it refuses to start, but the pins have already been changed and the boot stamp is already in place, so the next start in that boot skips the defaults. A daemon that cannot drop privileges should change nothing on the board. The boot identity should be recorded only after the defaults are really applied. Separately, when the board cannot be opened for lack of permission, the error should name the I/O ports and the privilege that is needed.

Today Start_Up calls Apply_Boot_Defaults and then Drop_Privileges. Apply_Boot_Defaults reads the boot id from BOOT_ID_PATH and compares it with the first line of the stamp in the runtime folder. If this is the first start in this boot, it opens stamp.new and writes the boot id into it, then sets every configured pin. Only after that does it rename the new file over the stamp. All of this runs as root. If Drop_Privileges fails afterwards, the daemon exits, but the outputs have already moved and the stamp already says this boot is done. That is the wrong result on both counts.

The obvious fix is to swap the two calls, but that breaks the stamp. After the drop, the unprivileged user probably cannot create files or rename within the runtime folder. I can't write the stamp before the drop either, because a pin failure after that would leave the stamp claiming the defaults were applied. So I split the work. A new Prepare_Boot_Defaults runs while privileges last. It reads the boot id into boot_id_, decides whether this is the first start, and if so opens the stamp itself into stamp_fd_. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and deliberately without O_TRUNC. Start_Up then runs prepare, drop, apply, in that order. Apply_Boot_Defaults returns at once when stamp_fd_ is negative. That covers both "already started this boot" and "boot id unreadable", and it matches the old behaviour of returning true without touching pins. Otherwise it sets the pins. Only on success does it ftruncate, pwrite the id at offset 0 and fsync through the held descriptor, and then it closes it.

Leaving out O_TRUNC matters. If the pins fail, the old content stays. That content is either empty or a previous boot's id, and neither matches, so the next start applies the defaults again. The rename used to make the write atomic; I lose that. A crash between the truncate and the write leaves an empty file, though, which again only means the defaults are applied once more. That is the safe direction. The fsync makes the stamp durable once it is claimed. I save errno right after the write sequence so the close cannot overwrite it. A short pwrite may leave errno meaningless, which I accept for a log line.

The descriptor can stay open when Drop_Privileges fails or a pin fails in Apply_Boot_Defaults. So the destructor must close stamp_fd_ when it is non-negative, and the header needs boot_id_, and stamp_fd_ initialised to -1. The header also gets a comment explaining why the work is split.

While I'm in Start_Up, I also make the zr4dido_open failure clearer. When errno is EPERM, the log now says there is no permission for the I/O ports 0x2E/0x2F and that root or CAP_SYS_RAWIO is needed. Other errors still go through zr4dido_strerror.

For tests, the privilege test should start the daemon as nobody. Its socket, state file and runtime folder go in a sticky world-writable folder, so that it gets as far as Drop_Privileges. The test then checks that the daemon refuses to start, that no pin level changed, and that no stamp naming this boot is left. I also need to look again at the service test that counts edges on pin 01 after a boot default of 1 and a set to 0. The reordering may change what the status reports there, and the expectation should match what the daemon now does. A second start in the same boot should still leave levels alone.